The writer's memory limits on queued compressed blocks are counted by each block's length. A block can hold far more memory than its length, so real memory use can pass the intended budgets. Waiting and hand-off should be charged by the memory blocks actually hold, so the limits mean what they say.

Right now `Hand` waits on `m_changed` until either the entry is the head, with `job.queued` under `kStreamingBudget`, or `m_waiting` plus the block's `size()` fits within `kWaitingBudget`. It then adds `size()` to `job.queued` and, when the entry is not the head, to `m_waiting` and `counted`. A string's size is only how much it says. Its capacity is what it holds. A block built from output chunks, or one reserved ahead, can be much larger in memory than its payload. So the budget accounting underestimates real memory, and the peak RSS the bench prints can go well above the budget.

My fix is to read `block.capacity()` once, before taking the lock and before the move, and use that one value everywhere. This matters because after `std::move` the capacity is gone. Shrinking each block to fit would also work, but it copies the data.

The places that give memory back as blocks are consumed probably subtract `counted` and `queued`. Those need a look to be sure they stay symmetric with what `Hand` adds. A test should show that a block with spare capacity uses up the waiting budget by its capacity.